Money in the bookkeeping code is held as double, so amounts such as gross-from-net results can carry floating-point error. That error can show up in comparisons, for example when the code checks whether the cash box goes negative. All booking amounts, including the gross amount computed from net for a given tax key and date, should be exact to the cent. The tests should then compare amounts exactly rather than approximately.

Today BruttoAusNetto takes the net as a double and writes the gross into a double out-parameter. The tax-key test checks it with EXPECT_DOUBLE_EQ: 105 for key "8" inside the 2020-07-01 to 2020-12-31 window, 107 for key "8" in 2021, and 119 for key "3". The cause is that money is modelled as a floating-point value. Tolerant comparisons only hide the problem, and results are probably rounded in more than one place. I am moving the amount type to Betrag, an exact cent-based value. It has a Cent constructor, a 0.0_eur literal, BetragAusDouble for the transition, and a default that is zero.

In this test I declare b as a default Betrag, pass the net as 100.0_eur, and compare with EXPECT_EQ against 105.0_eur, 107.0_eur and 119.0_eur. The inputs and expected values stay as they are. Related signatures move to Betrag at the same time, such as OPVorzeichen, OPAusgleichPruefen, opAusgleich and KontoSaldo, as do the Betrag fields of bookings. Other tests need the same switch to Betrag. Comparing with exact equality means any rounding drift now fails the test. A new test should pin down the cent boundary for the cash check: with 100,00 in the cash box, an expense of 100,00 leaves 0,00, and an expense of 100,01 leaves -0,01 and triggers the question.